The job report for a shardfall run treats every rank's rate as comparable. It does this even when the ranks read different bytes, for example because some ranks took a different fill path. The launcher's job.json now records each rank's fill path and workload digest. The report should show the common digest when all ranks agree, and should warn, grouped by digest, when they do not.

Today the report takes only the GL renderer from job.json for each rank. The caller sets file.glRenderer through rendererOf, and assembleReport copies it onto the RankReport. rendererOf walks the displays and matches a rank only when its renderer is non-empty, so it cannot serve as a general lookup. I'll add displayOf, which returns the rank's entry or nullptr, and rebuild rendererOf on top of it. Then a single describeFromJob can fill both the renderer and a WorkloadIdentity on the ParsedFile. Putting both in one call keeps callers such as the test fixture from having to remember two steps. The parser needs to read fill_path and workload_digest. A rank gets a workload only when its digest is non-empty.

In assembleReport, ranks without a workload are skipped. If exactly one digest remains, it goes into JobFigures.workloadDigest. If several remain, a job note lists each digest's first 12 characters, its fill path and its ranks. If none remain, nothing happens. The table and JSON formatters also need a workload line, which still needs a look. A test should pin down the agreeing case (digest set, no notes) and the differing case (the warning text).